The invoice check cannot be saved as a PDF. The screen's "Salvar PDF" button is hidden and does nothing, and the command-line `check` has no way to produce the document. Users need both the screen and `check` (via a `--pdf` option) to write the check's PDF under the installation's PDF folder and report where it was written.

Right now cmdCheck accepts exactly three arguments: the code, the invoice and the re-invoice. It prints the header, the warnings and every table of the Conferencia, and it can't write anything to disk. On the screen, salvarPdf is an empty stub and the button is hidden. I'm going to put the PDF drawing and writing in one shared place that both callers use. It takes the session paths, the subgroup code, the check and today's date, and returns the file's path. That way the CLI and the screen produce the same file under pdfDir, and no file dialog is involved. The dialog hook on the form and its setter can go away.

In cmdCheck I'll copy the arguments and strip every "--pdf" occurrence before the existing size-3 check. The flag can then sit anywhere, and the numeric parsing and exit codes stay as they are. When the flag is present, I print "PDF\t" plus the path on its own line right after the warnings. The usage text gets "[--pdf]". The CLI test should run check with --pdf on a matching invoice and check three things: exit code 0, that exact line in the output, and that the file exists.